The font-wide checksum behind head.checkSumAdjustment is computed by two separate local helpers. One is in the layout/verification code and the other in the checksum recalculation in COpenTypeManager. Both implement the same rule: sum every whole word, and count 1 to 3 trailing bytes as one more zero-padded word. Keeping two copies invites them to drift apart, so that writing and verifying could disagree. I want a single shared definition used everywhere the adjustment is computed or checked.

In this file, the anonymous-namespace helper SumWithTail calls SumFontWords, which skips trailing bytes. It then copies the last `image.size() % 4` bytes into a zeroed four-byte word with memcpy and adds that word. AssembleExpected uses it to fill checkSumAdjustment. ChecksumsAreRight uses it, on a copy with the adjustment field zeroed, to check that field. The recalculation code in COpenTypeManager has its own SumWholeImage with the same logic. Nothing is wrong with either today. The problem is duplication of a rule that both the writer and the checker must share exactly.

I am putting the function beside SumFontWords in the shared checksum module as SumFontWordsWithTail, declared next to kCheckSumMagic with a comment stating the tail rule. Then I am deleting both local copies. I considered making SumFontWords itself include the tail. I rejected that because its documented contract is that trailing bytes are not counted, and other callers may rely on that, so I still need to check them. The shared version fills the tail through a byte loop over the span instead of memcpy. The effect is the same.

Edge cases to pin in a test: image lengths that are 0, 1, 2 and 3 mod 4, with nonzero tail bytes. The tail word must be left-aligned and zero-filled. Also an image that already has a correct adjustment should verify after AssembleExpected, and after RecalcCheckSum, and both paths should produce the same adjustment value. The memcpy include in this file may become unused, so that is worth a check.